The parameterized command-line parsing tests show up in runner output with bare numeric suffixes. When one fails, you can't tell which command string broke without counting through the case list. Each case's test name should carry its index and the command it parses, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over the Case list passes no name generator, so gtest uses the default index-only naming. The cases are strings like "http://a//b//c IV", "page   IV", " IV" and "http://host/a b.jpg AI". These hold spaces, slashes and colons, which gtest rejects in test names. So I can't just return info.param.command. The name has to be sanitized, and two cases can sanitize to the same text (for example, several of the cases differ only in spacing), so the index has to stay in the name to keep them unique.

Other parameterized suites, such as the download-name and list-splitting tests, have the same problem. So I'm putting one shared helper in support/CaseName.h that takes an index and a label, and calling it from each suite's lambda rather than writing a sanitizer per file. Here I pass info.index and info.param.command. What matters is that every generated name is valid and distinct, including the one for the " IV" case. The non-parameterized BareModeHasNoAddressToCut test stays as it is.